Two end-to-end test files each carry an identical private copy of a helper that strips the frame-rate lines (those starting with '[') from the program's output. Keep a single shared copy so every test compares output the same way and a fix only needs making once.

Today two test files each define a file-local without_frame_rate_lines. It walks the output line by line, including a last line with no newline, and drops every line whose first character is '['. The two copies are identical, so the duplication is the only problem. The shared end-to-end header already holds image helpers such as scene_area and status_lit. I make the function inline there, inside the e2e namespace, so including the header from several test files does not break the one-definition rule. I will not leave a copy in each file or add a separate source file just for this small pure function.

Both local copies have to go. One file includes e2e_play.h and pulls the name in with a using-declaration. The other file probably gets the header through its existing includes, which I still need to check. Nothing about the behaviour changes. Any later test should pin down that an unterminated last line is kept and that '[' lines are dropped.